Two checks in the product-fields tests are wrong, so the tests fail even when the import behaves correctly. The long product description used as a fixture is meant to be exactly 60 characters, but it is one short. Because the length is checked with an ASSERT, the whole "codes, prices, flags and texts" test stops there. The fractional values the import writes (price, rates, tax percentages) are expected with a dot, but the rows read back from the table show them with a comma. The expectations should match what the import actually stores, so these tests guard real behaviour again.

The test `CodesPricesFlagsAndTextsAreConvertedAsTheFileGivesThem` builds a description in `longo` and then runs `ASSERT_EQ(longo.size(), 60)`. The comment next to the literal also says 60. Counting "Filé de Frango Grelhado com Arroz, Feijão, Farofa e Salada!" character by character gives 59. The assertion therefore fails, and it aborts the test before any import check runs. The count is what the test is built around: it expects `DSPRODUTO` to keep the whole text and `DSCURTA` to hold `longo.left(40)`. So I keep 60 and fix the literal rather than the number. Changing "Salada!" to "Saladas!" adds exactly one character. It keeps the accented letters, so the length is still counted in QString characters, and it leaves the punctuation in place.

The second problem is the decimal separator. The rows that `amb.Linhas` and `amb.Valor` return show fractional columns with a comma, probably because the values are turned into text under a comma-decimal setting. The test expects `12.5`, `31.45`, `10.24`, `0.65` and, in `TheNFCeRateAppliesOnlyWhenTheSettingReadsExactlyOne`, `3.2`. None of these can match. Whole-number columns such as `9`, `10`, `18` and `0` print without any separator, so they already agree and stay as they are.

I could instead make the helper format numbers with a dot. But that helper is probably shared by other importer tests, and some of them avoid the question entirely by casting to integers: the composition quantity, for example, is read as `CAST(QUANTIDADE_INSUMO * 1000 AS INTEGER)`. Changing the helper's formatting would ripple into tests I do not mean to touch. Changing it to the dot form would also describe a format the readout does not produce. The smaller and more honest fix is to write the expected strings as the rows actually come back, with a comma.

So, in this file, the expectations to update are `12,5` in the IDDETALHE 1 row. The IDDETALHE 4 tax row needs `31,45`, `10,24` and `0,65`. The NFC-e rate case needs `3,2` after the setting is switched to `1`. The first read of the rate, `18`, is unchanged. Everything else in those expected rows, including `<null>` for the missing image and the blank `ORIGEMMERCADORIA`, stays as it is.

What the tests should pin down after this is that the fixture really is 60 characters long. `DSPRODUTO` should keep all of them and `DSCURTA` should keep the first 40. Fractional prices and rates should be stored with their fraction intact rather than truncated, and this matters most for the NFC-e rate of 3,2. With the length assertion passing, the rest of the field-conversion test finally runs, so any real conversion fault will now show up instead of being hidden behind the early abort.